The record-file classes for menu categories, menu items, orders and order items each give their fixed record length under two constant names that always hold the same value. Code and tests pick one or the other at will. Each class should give its length under one name only, so that there is only one value to maintain.

Today CMenuCategoryDB declares kRecordSize as 53 and then kRecordLength as an alias of it, and GetRecordLength returns kRecordSize. CMenuItemDB (96), COrderItemDB (176) and COrderDB (408) repeat the same pairing. Callers are split between the two names: the file-spec builders and the record-layout test use kRecordSize, while other code probably reads kRecordLength. Two names for one number invite someone to change one and forget the other. I keep kRecordLength because it matches the GetRecordLength override, and it may be the name the shared CRecordFile machinery looks for, though that still needs a look.

I drop kRecordSize, set the literal on kRecordLength, and point GetRecordLength at kRecordLength. Every use of kRecordSize then has to move over: MakeLineFileOnePerRecipe, the export test's BuildFileSpec call and record buffer, and the ExpectFile checks in RecordLayouts. A grep for kRecordSize should come back empty. The values do not change, so the existing layout test still pins 53, 96, 176 and 408 against the created specifications.